The schema additions a database needs (the live-day triggers on "Diari" and "Cometaris", the sessions table, the search and contacts indexes) are each created by their own ad hoc code, scattered across modules. The additions should be made, checked and granted in one place, and stay safe when several desktops connect at once.

Right now LiveDay owns its trigger list, builds the CREATE TRIGGER text, and checks RDB$TRIGGERS for names starting with TRG_. It also has addMissingTriggers and a quiet ensureTriggers that swallows fb::DbError. The sessions code does the same kind of thing with its own existence query, create statement and grant. The Ampliacions code then asks each module in turn whether its piece is complete. Every module repeats the same pattern, and none of them handles two desktops creating the same object at the same moment. I want to move the object definitions into a single list of schema steps. Ampliacions would read every table, active index, trigger and generator in one query and create whatever is missing. When a creation fails, it would first re-check whether another desktop made the object in the meantime. It would retry an index only a few times, and never retry after a missing right.

In this header, addMissingTriggers and ensureTriggers go away. hasTriggers stays as a thin check through tePas(att, pas::DiaViu), and its comment should point at that step and at the file that now holds the trigger definitions. The event prefix must stay VZ_DIA_ so it still matches the names the triggers post. Any remaining callers of the removed functions probably need a look. Tests should cover a few cases. hasTriggers should be false before the step runs and true after it. A second concurrent creator should end up treated as success. An index that is present but inactive should count as missing.